With firmware 1.25 or later, the fault history ends every entry with " at program #" and a digit. The controller sends the digit of whatever program sits in RAM, even when that program never ran. A fault hit during a move, jog or homing started from the tool is therefore blamed on a program. Such faults should read "during a manual move" instead. The history shifts with every later fault, and the log can be cleared, so the label has to follow the entry. A position fault should also mark the carrier's position as unknown.

Today decodeFaultHistory takes only the reply and a withPrograms flag. It walks the 16 codes after "FH=" and, when withPrograms is set, adds " at program #" plus the matching program digit to every non-empty fault text. Nothing tells it which entries came from a manual move. ReadFaultHistory also keeps only the decoded lines and plain fault texts. It drops the raw codes and program digits, which any later matching would need.

The controller has no notion of "manual move", so only the tool knows. It knows this at one moment: right after a manual move ends in an error, when it reads the history and the newest entry is that fault. From then on every new fault pushes the entry one place back, and "eQ" wipes the log. Keeping a raw index or counting faults since would break whenever a fault goes unnoticed or the log is cleared. Instead I keep a snapshot of the codes and program digits at that moment. Later I look for the smallest shift at which the snapshot's tail equals the current history's head, comparing codes and programs both. That shift gives the entry's index, 15 minus the shift. A snapshot that lines up at no shift, whether pushed out or cleared, is dropped.

I store the reply, the codes (oldest first) and, on 1.25 firmware, the program digits in FaultHistoryResult. The program field sits after the fault field, and its leading three characters match the "FH=" offset. decodeFaultHistory gets a defaulted list of manual indices. Its loop index k maps to a code index of k − 4, and a listed entry gets " during a manual move" in place of the program. A snapshot is skipped when the newest code is '0', meaning no fault. A snapshot of a different length is dropped. notePositionLost flags the position unknown only when the newest code loses position, which I take to be '3'. The display window also needs to read the history once per new error state and pass whether a move, jog or homing was under way.

The simulator test should add faults with program 1 in RAM and record a manual fault. It should then check the decoded lines after zero, one and two further faults. The manual label has to move back one place each time, while the program's own faults keep "at program #1". Finally, after 16 more faults, and after a clear followed by a new fault, manualEntries should return nothing.